The admin check does not know the company data file, DATI_GEN/UTENTE.001. A damaged or oversized company file passes without comment, and so does a table file where two entries share the same ID, even though entries are found, changed and deleted by that ID. The check should recognise UTENTE.001 as company data. It should report a size that is not a whole number of records, a text length byte beyond its field, and more than one record in the file. It should also flag repeated table IDs. The check's tests should cover all of this.

The check's test table builds in-memory work folders from encoded movement records and one encoded table record. It then lists the problems expected per file, with an optional record index and a message fragment. Today it covers year files and table files. Nothing in it places a company record in DATI_GEN, and nothing gives a table file two entries. So the new company record kind and the new table ID check would go untested.

To get a company record I build one with CompanyBlank, set DENOM1 to a name, run CompanyPad and encode it. This needs the shell/company_record.h include. The clean case gets this single record as DATI_GEN/UTENTE.001. That matters as much as the failure cases, because it pins down that one well-formed company record gives no problems at all.

For the generic checks I reuse the existing cases rather than writing new ones. In the wrong-size case, UTENTE.001 is 5304 zero bytes, which is not a multiple of 608. The expected message names the kind and size: "5304 byte, non un multiplo del record di dati della ditta (608 byte)". In the length-byte case, I set the CODUTE length byte to 5 and expect "lunghezza di CODUTE pari a 5" on record 0. That probably exceeds CODUTE's width, which I should confirm against the layout. Problems come out in path order, so the UTENTE.001 entries go after DATI_GEN/ACCISE.TAB or PRAZ.TAB and before the REGISTRI files.

The company-specific rule is different in kind. The program reads only the first record and ignores the rest. So a second record is a file-level problem, not a fault in any one record, and the expectation uses no record index with the fragment "contiene 2 record". I make the two-record file by appending the encoded record to itself. I give this its own case so the message is not mixed with others.

For tables, the check keeps a map from ID to the first record index that used it. That lets the message point back to the earlier record, which is more useful than just saying a repeat exists. Doubling the single table record gives two entries with the same ID. The expectation is on record 1, "ID 1 ripetuto (già nel record 0)". This assumes the fixture table's ID is 1, which I should verify in how the table is built. This expectation fits in the existing repeated-numbers case next to the NUMMOV repeats, and path order keeps DATI_GEN/PRAZ.TAB ahead of the REGISTRI entries.

The file name match for UTENTE.001 upper-cases the base name, so a lower-case name would still be treated as company data. A case for that might be worth adding later, but it is not essential here. The dump side gets its own test for the company CSV header and row. These check tests only need the kind lookup to find UTENTE.001 through its file name.